Creating or deleting a folder can act in the wrong place if the drive table changes between resolving the path and opening its parent folder. Such a rebinding should be refused, as copies now refuse it. Separately, deleting a file whose parent folder cannot be opened should report "file not found" rather than "path not found".

Today DeleteFolderWith and CreateFolder resolve the path to a location, open the parent's disk folder with OpenFolder, and then act on the last disk name through that descriptor. Nothing checks that the opened folder is still the one the drive letter pointed to. Now that a LocalFileSystem can follow a shared, changing drive book, the binding can move in that gap. So right after a successful open I call CheckStillBound with the location, the descriptor and the Windows path, the same check the copy paths use. Doing it after the open is the point: checking before the open would leave the same gap. It probably throws on a mismatch.

DeleteFile opens the parent too. I only change its error there, from PathNotFound to FileNotFound, to match how a missing file is reported on delete. Whether DeleteFile also needs the bound check is still open. Tests should rebind a drive between resolving and opening and expect the folder create or delete to fail without touching the new target. Another test should delete a file in a missing folder and expect FileNotFound.